The dense K-target kernel is slower than it should be for small gates. The inner column loop stays rolled, so entries that are skipped because of the Kept mask are tested at run time, and the loaded x columns probably get spilled rather than staying in registers. Small-K gates should run as straight-line code without changing any results.

For each block of Rows output rows, the kernel loops over all D columns. It computes the turned register with a shuffle and sign multiply, then walks the rows. It skips any entry where ((first + r) ^ c) >> (K - Kept) is nonzero and accumulates x[c] * e[0] and turned * e[1]. With c and r as run-time indices, that skip test is a branch on every iteration. The compiler probably also cannot keep the x array in registers, because it is indexed by a loop variable.

I'll move the column body into an always_inline lambda and mark the row loop with #pragma GCC unroll 8. When K <= 4, I drive the lambda from a column loop unrolled by 16. Every c and r then becomes a constant, the skip condition folds away, and x can stay in registers. For K of five or more I keep the rolled column loop, since 32 columns would not fit in the register file and full unrolling would just spill. Both branches call the same lambda, so the arithmetic is identical. Tests should compare outputs against a reference for K from 1 through 5 and across the Kept values, so both paths and the skip mask are exercised.